No whole-run ending test plays into an even area, such as stage 1 area 2, with its placed objects: the player indicators' starter and the three playfield effect objects. Those object paths go unexercised. The synthetic ROM should supply what that area needs so a run can start there and reach its end.

The synthetic ROM header declares one planting function per area of game data. plant_endings covers what the run-ending paths need beyond the other areas, but today it plants only the attack-object type routines. Nothing supplies stage 1 area 2's object list. The new ending test forces area 2 by poking the area byte to 1 before the first area starts. It has to do that because the zoom change that leads to an even area in play first gives every slot an area-change routine with no translated code. So plant_endings must also plant the object list, the effect objects' state tables, boxes and scripts, and the indicator layout.

The list, plus our own sprite data, goes in a private block from 0x11A000 to 0x11BFFF. The list's start has to be known outside that file, probably to whatever points the area at its list. A single constant in the header, kEvenAreaObjects, keeps both sides on the same address. It also states plainly that plant_endings plants that list. The test should check that the run ends at the expected task end with the area byte reading 2. It runs with a coin chute per player, so the per-frame credits-into-energy check is exercised too.